In the custom export window, pressing Return or Escape while the LUT size list is open should act on the list only: Return picks the highlighted entry and Escape closes the list. Neither key should close the window or start an export. Only a Return that no control takes should press Export. The window should also open ready for typing a name: the file-name field has focus and its text is fully selected, so the user can type over it at once. Both behaviours need tests so that keyboard handling does not regress.

The export window already presses Export on Return, and an existing test checks that Return from the name field starts exactly one export, using the settings' generated filename, and does nothing while a capture runs. What I cannot rely on is how an open popup of the size combo box interacts with that default action. The popup is a separate top-level window. A key the window handles itself, such as a default-button Return or a close on Escape, could fire while the list is open. Then choosing a size with the keyboard would export at once or shut the window. I need to look at how the window wires Return and Escape and make sure an open combo popup consumes those keys before the window sees them.

I'd rather keep the list's own behaviour than special-case keys in the window. The popup should pick or dismiss, and the window's default action should only run when the focus widget doesn't take the key. Swallowing Return everywhere in the combo would break the plain case, where Return on a closed combo should still export.

The first test loops over Return and Escape. Each time it focuses the combo, calls showPopup, waits for the list's window to be exposed, and sets the current index to row 1, which the test treats as 17x17x17 (Fast). It then sends the key to the list view and asserts that the controller's window still exists, the popup is hidden and nothing has started. Afterwards the form's lutQuality should be fast17, because Return picked it. Escape leaves the selection as it was. A final Return on the closed combo must start one export carrying fast17 and close the window.

For the initial focus, the second test checks that the application focus widget is the name QLineEdit right after the window is active. The field must be non-empty and wholly selected. Typing "Typed" into the focus widget should then replace the text, so the form's filename becomes exactly "Typed". I'll need the window to set focus and selectAll when it is shown, probably after show so activation doesn't reset it.